Every call to the service's REST interface blocks the calling thread until the whole reply is in. That includes the version check, the server list, and connect and disconnect. The rest of the app already runs as asio coroutines, so one slow or hanging request stalls everything scheduled on that thread, even though the call sits inside a coroutine. Requests to the service should suspend the calling coroutine while they wait and hold no thread. Redirect rules, headers, error messages and the overall deadline should stay exactly as they behave today.

Right now `send` builds a `Hop` from `api_url`, checks the scheme and the bearer header value, and gets one easy handle. It then loops over redirects and calls `curl_easy_perform` on each hop. That call is synchronous. Callers such as `connect_through` are already `asio::awaitable`, but they call `request_connect` and `tell_disconnected` as plain functions, so the coroutine never yields while curl waits on the network. The cause is simply the use of the easy interface. The deadline from `ep.bound.total` limits how long the wait lasts, but the thread is still held the whole time.

I'll keep the easy handle and everything `configure` sets on it. Only the perform step changes: the handle runs through a curl multi handle driven on the coroutine's own executor, which I get from `asio::this_coro::executor`. I'll put the multi plumbing in its own `service/curl_transfer.hpp`, with an opener and an awaitable `perform` that yields a `CURLcode`. That keeps the error mapping below it untouched: `CURLE_URL_MALFORMAT` and the partial-body case with `got.headers_done` still work the same way. One alternative is to push `curl_easy_perform` onto a thread pool and await the result. That is simpler, but it still parks a thread per request, which is the thing I want to get rid of. If the multi can't be opened, I report the same "builder error" as a missing handle.

Because `send` becomes a coroutine, its parameters can no longer be references or a `string_view`. The frame would outlive temporaries like the `json` body built at the call site. So `Endpoint`, the path, the bearer and the body all move to by-value. Every caller changes with it: `check_for_updates`, `get_servers`, `request_connect`, `tell_disconnected` and `disconnect_through` become awaitables too. `disconnect_through` also takes `TunnelSteps` by value for the same lifetime reason. `steps.deactivate()` is probably async now as well, so it needs a `co_await`. In `check_for_updates`, `app_version` becomes a `std::string` so it can be used directly in `value_or`. The header comment should also say that waiting holds no thread.

Tests should pin a few things. A redirect chain still stops at `max_redirects` with the redirect error. A redirect to non-https fails. The bearer is dropped after the request leaves the first origin. A body that breaks off mid-stream yields a `Reply` marked incomplete rather than an error. I also want a test that runs two requests concurrently on a single-threaded `io_context`, with a slow server, and checks that both finish. That shows the wait really yields. The deadline should still fire on a server that never answers.